Printing a long list or a protocol cannot be cancelled partway. When a printout is cancelled after a page has begun, no half-finished PDF should stay on disk looking like a real printout. If nothing was begun yet, an existing file at that path should stay as it was.

Today QPrinterSurface can only end a job through finish(), which ends the painter and reports whether everything went well. There is no way to drop a job. For a real printer, QPrinter::abort() cancels the spool. The PDF engine cannot do that, though: once painting has begun, the output file exists and is being written. So a cancelled job still leaves a truncated PDF behind, or one that replaced an older file.

I will give the surface an abort operation. It marks the surface invalid and asks the printer to abort. It then ends the painter if it is still active, so the file is closed. Finally it removes outputFileName(), but only when m_started is set and the name is not empty. I use m_started because cancelling before any page was begun must not touch a file that is already there. An empty name means a real printer, so there is nothing to delete. Writing to a temporary file and renaming it in finish() would also work, but removal is simpler.

The page-surface interface, and probably its fake, need the same operation. The print driver should call it when progress returns false. Tests should cover both cases: aborting after a page was begun removes the file, and cancelling before the first page leaves the old file unchanged.